The EQ display redraws everything on every refresh: background, grid, labels, and a freshly stroked path for each band's own curve, even when none of these has changed. The display should keep what does not change and redraw it only after a real change, so painting stays cheap.

Today DisplayResponses holds each band's response curve and marks whether it is valid, but it gives no way to tell when a curve was last recomputed. So the display has to rebuild and stroke every band's path on each paint. I want the display to cache each band's stroked outline and redo it only when the curve actually changes. A valid flag is not enough for this, because a band can be recomputed and still be valid. What I need is a counter per band, incremented in updateBand after the new response is copied in, and also in setNumPoints where the buffers are reset. I expose it as getBandVersion so the display can compare it against the version stored with its cached outline.

The display also has to discard a cached outline when the size or the gain range changes. That is handled on its side with a scale generation and is not part of the counter. Wraparound of the uint32 counter is not a practical concern. A test should check that band curves still draw and follow edits after the band changes.